The benchmark's cost tracker watches the server's peak thread count itself, with its own sampling thread and atomics. It is also tied to one concrete collection of folder sockets. Other benchmarks need the same "most threads seen since a point in time" measurement, and today they would have to copy it. It should become a reusable piece of the bench support header. The cost tracker should then just use it.

Right now `Cost` starts a `std::thread` in its constructor. Every 2 ms it reads `threadCount(server_)` and raises `peak_` with a compare-exchange loop. It sets `ending_` and joins in the destructor. `begin()` resets the peak to `threadsBefore_` for the first span and to the current count after that. I'll lift all of this into a small class in the header that already watches the server from outside. It takes a pid and a starting value, offers `peak()` and a `restart()` that re-seeds the peak from the live count, and cannot be copied, because the thread captures `this`. The header needs `<atomic>` and `<thread>`. The 2 ms pacing, and the comment on why it is paced, go with the class.

I'm not using a free function, because the sampling has to run alongside the spans, not on demand. In `Cost`, the first span keeps the seeded value and later spans call `restart()`. `Cost` also stops holding the vector of sockets and takes a connections callback instead, which fits `hang` now returning a single `FolderSocket`. A test should check three things: the peak never drops below the starting value, `restart()` lowers it to the current count, and the destructor joins without hanging.